The benchmarks time loading a generated 430-question pool from a file, in UTF-8 and in Windows-1252, but nothing measures how long it takes to import the publisher's shipped release into Korvell's data files. That import inflates a .docx, parses it, writes the files and reads them back. We want its time tracked alongside the load benchmark, so that slowdowns in it show up.

Today this benchmark file only has BM_LoadPool. It makes generated pools and times the real reader on them in two encodings, then removes its temporary directory. The new korvell-pool library now exposes an Import function that takes a release path, an output directory, a study map, limits, a Diags list and a summary string. It returns 0 on success. I want a benchmark that runs Import end to end on the shipped release, which the build probably provides as KORVELL_RELEASE. Going through Import is better than timing ParseRelease alone, because the costly work is the inflation, the writing and the Verify read-back through ProgramView. Timing only the parse would hide most of that.

I make one directory with mkdtemp, as the load benchmark does, and call SkipWithError if that fails. Each iteration imports into an "out" subdirectory of it, with an empty study map and default limits. Import writes into a fresh temporary directory and then moves the files into the output directory, so repeated runs into the same "out" should work, though I should confirm the move replaces existing files. If Import returns nonzero, the benchmark skips with an error so a broken release can't report a misleading time. It reports in milliseconds, since a .docx import is much slower than a pool load. Afterwards I remove the whole temporary tree. The benchmark target also has to link the korvell-pool library and see the release path definition.